When two inputs in one batch map to the same output path, the second save silently replaces the first. The log and the per-file report show two ordinary saves, so the user loses a result without noticing. A dry run has the same blind spot: it lists both planned saves and gives no hint that one will clobber the other. The later save should still win. But the log should warn that it replaced, or in a dry run would replace, an earlier output of the same batch. The report line for that file should also record this.

Today `write_output` calls `write_file_atomically` and then logs "保存しました", and `measure_only` logs "保存予定". Neither keeps any memory of what the batch has already written. A collision is therefore invisible, and the last rename simply wins. I want a per-batch record of output paths, `_outputs.record(path, callback)`, that tells the callback whether the path was already taken. The comparison key probably needs to be normalised, which is what the new `path_identity` looks like it is for, so that "a/./x.jpg" and "a/x.jpg" count as one target.

The ordering matters when jobs run concurrently. If I only checked the record and then wrote, two writers could each see "not before", or log in an order that disagrees with which rename landed last. So I split the atomic write. The slow part, writing and flushing the temporary, happens first in a `StagedFile`. Only the rename, the report fields and the log lines run inside the record's callback, probably under its lock, so that "saved before" matches the real commit order. If the staged file is never committed, its destructor removes the temporary. I still need to check how `record` behaves when `commit()` throws inside the callback, and whether the path should count as taken in that case. The dry-run path gets the same treatment with the "would overwrite" wording, and it still refuses a source-as-output first.

The report gains an `overwrote` value, written as null when there is no output path. `FileReport` needs that field, and the record must be reset per batch. Tests should pin down the following:
- Two inputs that map to one output produce false, then true.
- The warning line appears only on the second save.
- A dry run gives the same result with the dry-run text.
- A file with no output reports null.